The test container writer always puts the true blockstore record in each file block entry. So a reader that locates blocks by entry position, not by hash, still passes every test. We need a way to build containers where entry indices point to other records while the hashes stay correct. That would test whether readers really look blocks up by hash.

Right now `layoutFileTables` writes each file block entry with the hash of the block held by `record` and with `record` itself as the blockstore index. Hash and index always agree. A reader that trusts the index and never checks the hash cannot be told apart from one that does. I want an option on `BuilderOptions`, an integer shift that defaults to zero. When it is set, each entry names record `(record + shift) % c_.records.count()`, but the hash is still taken from `c_.spool.block(c_.records.blockOf(record))`. So the hash always describes the real data, and only the named index moves. With a shift of zero, the named index is just `record` again, so existing behaviour stays the same.

`BuiltFile::blockstoreIndices` should keep listing the records that actually hold the data. Its comment should say so, and the option's comment should explain the intent. A test with three distinct blocks and shift 1 should pin down two things: entry e names (e+1) % 3, and the entry's MD5 still equals the hash of block e of the source data.